Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, standard headers are included out of alphabetical order, and trailing comments carry stray padding. Because of this, every later edit to these files picks up unrelated whitespace changes from the formatter, and any format check fails. The tests that need this are the shipped-statistics and archetype-column tests, along with the CLI, average-deck and dictionary tests. They should be brought into line with the formatter so that reviews show only real changes. Test behaviour must not change.

In the shipped-statistics test file, the standard headers <algorithm>, <cstdio> and <cstdlib> come after <random> instead of in sorted order. Many statements overrun 100 columns. Examples are the directory_iterator loop in ShippedStatisticsTest::SetUp, the ASSERT_TRUE around TtString::TryUtf8ToCp932, and the CardAdoptionOf call. Others are the folder.Write calls that build burn.txt and the archetype text in AGeneratedMetagameCountsTheSameInOnePass. Two trailing comments after EXPECT_EQ on Column(0) are padded with extra spaces ("// +2" and "// -4, ..."). None of this is wrong at runtime. The trouble is that the file disagrees with what the formatter produces, so the next person who touches it gets a noisy diff.

I'm not going to hand-wrap a few lines. I'll run the project's formatter, probably clang-format with its 100-column setting, over the affected test files and accept its output. That gives one consistent layout: long calls break after the assignment, range-for initializer lists move onto their own line, and stream messages such as "the two statistics read apart" wrap onto a continuation line. Hand edits would likely drift from that layout again.

The formatter makes one change I need to check by eye. In AMenuItemAddsTheColumnsItsCreateColumnsReturns, it splits the Squirrel script literal in the middle, between "StatisticsProcessor(\"b\", " and "total_copies)];". Adjacent string literals concatenate, so the script text handed to Run stays byte-for-byte the same, and the trailing space stays in the first piece. I also want to glance at the archetypes vector in OneColumnPerArchetypeLargestFirstAsThePerDeckTableG. It gets realigned into columns, and the names mix Japanese with ASCII, so the padding may look uneven. That padding is only whitespace between elements and doesn't affect the strings. The long EXPECT_EQ on the added headers in ArchetypeColumnsFollowTheRuleFolder is reflowed in the same spirit.

Other test files get the same treatment so that one formatter pass leaves nothing behind. In the CLI tests, the "tests/table/table_test_support.h" include moves below the "tests/support/..." ones, and the long Run argument lists and expected-output literals are rewrapped. The average-deck tests have single-line range-for loops in DeckText and Expected that break onto two lines. The dictionary tests get a reflowed fixture list and a reflowed examples array. In the examples array, the formatter chooses one pair per line rather than the hand-packed two-per-line grid. There may be more files across the project that the formatter touches; I'll let it decide rather than curating by hand.

This should carry no semantic change. Include order only matters if a header depends on something included before it. The standard headers here are self-contained. The project include that moves should also stand on its own, though that still needs a look when compiling.

There's nothing new to test. The existing suite should build and pass exactly as before, which shows that the reflow changed no literal or expression. Running the formatter again in check mode over these files should then report no differences, and that check is what keeps the files in this state.